Whole 16-texel blocks that use only a handful of distinct colours sometimes encode worse than they should in the 4-colour full search. With so few clusters, many splits of the sorted texels have the same rough error. The rough ranking then picks among them more or less arbitrarily, and the chosen split may be a poor one once its endpoints are rounded. I want these few-colour blocks to get the split whose rounded result is actually best. Blocks with many distinct projections should keep today's behaviour and speed, and the sort order along the axis must not change.

Today `SortAlongAxis` computes each texel's place in a stable order along the axis. It does this inline, with branch-free broadcast comparisons of integer keys, then inverts the places into `order` and builds the running sums for `cluster_`. In `ClusterFitCandidate`, the full search over every split uses `SplitScore::Candidates` when the block is 4-colour with `n_ == 16`, and `SplitScore::Rounded` otherwise. The candidate ranking is rough. When a block has only a few distinct projections, many boundary positions fall inside runs of identical texels and give equal rough errors. The ranking cannot tell those splits apart, so it can settle on one that rounds badly.

The split only really matters where the projection changes. Texels of one colour take one index at the best split, so for these blocks I only need the first two boundaries at places between distinct projections. The third boundary varies across the lanes of `SearchSplits`, so it can cover every place from j to `n_` at no extra cost. I record those places as a bitmask while sorting. Bit k is set when the projection of sorted texel k differs from texel k−1, and bits 0 and `n_` are always set. A new `SearchFewBounds` walks i over the set bits and j over the set bits at or above i. For each pair it calls `SearchSplits` with lo {i, j, j} and hi {i, j, n_}, using the default score, which I take to be the rounded one. It keeps the lowest error. I use this route only when the number of places is at most seven, which means six or fewer distinct projections. Past that, the number of pairs grows and the existing candidate search is the better trade.

One alternative is to run `SplitScore::Rounded` over the whole box, as the search already does when `n_ < 16`. That would fix the ranking problem, but it scores far more splits than needed, most of them duplicates within runs. Restricting the first two boundaries keeps the pair count to at most 28 for seven places while still covering every distinct split. I also move the ranking itself out into a shared `StableOrder` template parameterised on the float vector width, probably so other code can order texels the same way. `SortAlongAxis` keeps calling it with F8 under AVX2 and F4 otherwise, so the order it gets does not change.

On the edge cases: a single-colour block has only bits 0 and 16 set, so the pairs include (0,0), (0,16) and (16,16), and all of them are valid ranges. Because the inner mask keeps bit i, j = i is always tried, which gives an empty middle cluster. The mask is 32 bits and `n_` is at most 16, so `1u << n_` fits. I compare projections with `!=`, so −0 and +0 count as one value, which agrees with the key trick in the ordering that folds them together. Projections are finite or +inf, so no NaN appears among the first `n_` texels. The threshold counts the bits of `bounds_ >> 1` plus one for bit 0, so it counts all places including both ends.

Besides the ordering helper moving into the shared header (with its `<array>` and `<cstring>` includes), the rest still needs a look. I need to confirm that `CountBits` exists and is reachable here, that `SearchSplits` really defaults to the rounded score, and that `__builtin_ctz` is acceptable on every compiler the project builds with.

Tests should check that `StableOrder` yields the same permutation as before, including ties broken by index and inactive texels placed last. They should compare few-colour blocks of two, three and six distinct projections against an exhaustive rounded search, and the error should be no worse than before. The boundary between six and seven distinct projections should take the expected path, and blocks with `n_ < 16` should be unchanged.